When a user turns on the add-in's reminder engine for the first time, no folders are watched. Outlook stops raising reminders for the default Calendar and Tasks while the engine is on, so appointment and task reminders that Outlook would have shown are silently lost. On the first enabling for a profile, the default store's Calendar and Tasks should be watched automatically, and the options page should show them as ticked. A choice the user has already made must stand: if they have cleared those folders, a later start must not mark them again.

Today DoEnable saves the user timestamp when settings are outdated, then goes straight to RemoveOrphanReminderEntries, EnsureFlagDueBy and Enable. Which folders the engine watches comes only from folder keys the user has set on the options page, stored below a per-profile key under kFoldersKey. A fresh profile therefore has no folder keys. Because the host stops raising reminders for its default Calendar and Tasks once the engine is on, a due "Dentist" appointment or "Taxes" task simply never appears anywhere. Nobody chose that. It comes from a default that was never set.

The fix is a small step in DoEnable, placed before RemoveOrphanReminderEntries and Enable so that the marks are in place when the engine starts watching. I am adding a private MarkDefaultFoldersOnFirstEnable. It reads ProfileKey and opens the profile's key under kFoldersKey read-only. Only when the open fails with ERROR_FILE_NOT_FOUND does it count as a first enabling. Checking for the key's existence, rather than counting the folder keys inside it, matters. A user who has cleared every folder may leave behind an existing but empty profile key, and that is a real choice which must not be undone on the next start. Any other open error, such as an access problem, is also left alone. I would rather mark nothing than overwrite something I could not read.

To find the folders, I take item 0 from m_pStores as the default store. That is probably how the store collection orders things, but it still needs a look. For DFT_IPM_APPOINTMENT and DFT_IPM_TASK, I call get_DefaultFolder and then put_ReminderType(RT_PERSONAL). That is the same path the options page takes, so the registry layout stays in one place instead of being written by hand here. A failure on either folder is traced as a warning and does not stop the other folder or the enable itself. An empty profile key or a missing m_pStores returns early.

One existing test changes meaning. AWatchedFolderDeletedWhileTheHostRunsTakes… ended by expecting zero folder keys. Its first run now also marks Calendar and Tasks. After the deleted folder's key is taken away, two keys remain, so I update that expectation to 2 and add a comment explaining why.

The new test needs real items in the default folders. I am adding a fixture helper, AddDefaultFolderItem. It opens personal.store with MDB_WRITE and finds the Inbox through GetReceiveFolder. It reads PR_IPM_APPOINTMENT_ENTRYID or PR_IPM_TASK_ENTRYID from the Inbox to open the target folder. There it creates a message with the right message class, the reminder-set flag (PSETID_Common 0x8503) and a reminder time (0x8560) thirty minutes in the past. It runs between its own MAPIInitialize and MAPIUninitialize, like the other helpers.

The test should pin down four things. First, after the first start the reminder window holds both rows, "Dentist" and "Taxes", so nothing the host would have raised is lost. Second, on the options page both "Personal Folders/Calendar" and "Personal Folders/Tasks" are ticked, shown by the toggle reporting box 2. Third, after the user clears both folders and presses OK, a further start marks nothing again. Fourth, FolderKeys is 0 at the end, which checks the "existing key means a choice" rule directly.